Cancelling a PIC operation currently behaves as a pause rather than a stop. A Read All cancelled partway through the code carries on and reads the data and the configuration, and it leaves the buffer half overwritten, with zeros after the cancelled word. A Program All that is cancelled ends silently with no message. After a cancel, nothing more should be done to the part: no further data and no configuration that could protect a half-written chip. A cancelled read should leave the buffer as it was. Every cancel should report that it was cancelled, and a cancelled Verify should give no verdict.

Today a cancel during a PIC Read All only cuts the code phase short. The existing test sets up a 16F84 on Jdm and ProPic2 and presses Cancel at position 10. It then expects the code buffer to hold the first 11 words, the one in progress finished, with 0 in every word after them. It also still expects the data and the configuration word and ID to have been read. The calibration test expects a cancelled Program All to leave no messages and no questions. So the current contract is that cancel skips the rest of one phase and then moves on, with no message to the user.

For Program All this is the harmful part. If the code is interrupted and the run then moves on to the configuration, it can write protection bits onto a part that holds only a fraction of its image. That part can then no longer be read or fixed up. For Read All, zeroing the tail of the buffer throws away the user's loaded image in exchange for a partial read they asked to abandon. The outcome I want is that cancel means stop. The unit in progress finishes and nothing after it is touched. Read All leaves the buffer exactly as it was. Each cancelled command reports one message that names the operation.

Pressing Cancel at a fixed position is not enough to test this, because positions repeat in every phase. I need to cancel inside a particular phase. So I'll write a helper that watches the progress text and presses Cancel once, when the position reaches a given value while that text is shown. Shared pointers hold the current text and the "already pressed" flag, so the callback stays valid after the helper returns. Keying on the visible phase text, such as "Programming Data (64) bytes", makes the tests read the way a user would describe the cancel.

For Program All I'll cover the three regions. Before each run the chip is filled with 0x1234 code and 0x56 data, so any leftover shows up. The bulk erase should leave code at 0x3FFF and data at 0xFF. On top of that I expect only the units written before the stop. That is 11 code words when cancelled at 10 in the code phase, the full code plus 6 data bytes at 5 in the data phase, and full code and data plus 3 ID words at 2 in the configuration phase. The device ID at ConfigArea[6] is whatever the chip reports. No verify runs, and the only message is the programming-cancelled text.

For Read All I'll cancel at 3 in each of the code, data and configuration phases. I'll run this on ProPic2 and also on the FTDI-driven JDM, where writes are queued: what was queued still has to go out, and the lines must still come to rest. Code, data and config must all equal the snapshot taken before the run. For Verify I'll program and verify a part first, then cancel at 100 in the code phase. The result must be Cancelled with neither Verified nor Failed set, and it must carry the verify-cancelled message.

The operation code itself has to change so that it stops after the cancelled unit and reads into a scratch copy that it commits only on success. It also needs to emit per-operation cancel messages. The calibration test's expectation moves from "no messages" to the programming-cancelled message. The I2C cancel test probably needs the same treatment, with a message per command and an unchanged buffer after Read All. The serial-EEPROM paths should probably be checked for the same behaviour.